The table model for in-memory lists can sort rows, but it cannot group them. Users want to group the posted records by one or more columns. Each group should begin with a header row, "Caption: value (n records)", that can be collapsed. Record rows should keep their numbers in the vertical header, and group rows should have none. Group rows hold no record, so they must not be editable and must not show up as records to code that reads the selected rows. The new-record line and the row being inserted must still come last.

Today the model's row space is simple. It holds listRows_ posted records, optionally in perm_ order when sorted, then the inserting row, then the new-row line. rowCount, listPosition, rowOfPosition, data, headerData and flags all assume that every row below listRows_ is a record. Grouping breaks that assumption: group rows are mixed in with the records, and collapsed groups hide records. So the count of posted rows is no longer listRows_.

I plan to put the posted-row count behind one helper, postedRows(). It returns the grouping's row count while grouped and listRows_ otherwise. rowCount, insertingRow and newRowLine then derive from it, so the two trailing rows follow whatever sits above them.

Grouping sorts by the group keys first, then by the sort keys. I'd rather reuse perm_ and treat grouped as a kind of sorted than keep a second ordering. That way resort and the mapping from perm_ place to list position keep working. The grouping object only has to map a view row to a place in perm_, with -1 for a group row or a hidden row, and back again.

Going the other way, rowOfPosition needs placeOf_, the inverse of perm_. A record in a collapsed group should give -1 rather than some wrong row.

listPosition must bound-check against postedRows() before asking the grouping. If it returns -1 for group rows, callers that walk the selection skip them without any change on their side.

The other functions change in small ways:
- data checks groupOfRow right after the field check and returns group text for every column that shows a field; only then does it look up the column.
- headerData numbers records by place + 1, so numbering runs through the groups and group rows are blank.
- flags keeps group rows enabled and selectable but never editable or checkable.

Other files change too. The header declares the grouping API and the sorted() change. relayout has to carry persistent indexes across grouping changes by anchoring group rows by level and first record. extraMemory grows to count the groups.

Tests should pin down several things:
- Row counts with and without the new-row line.
- listPosition returning -1 for group rows and for out-of-range rows.
- rowOfPosition of records inside a collapsed group.
- Header numbering skipping group rows.
- Group rows not being editable.
- The current cell surviving a switch between grouping and ungrouping.